The recent-files list does not survive restarts. On start-up it should be filled from the XML options file, next to the keyboard shortcuts, and on exit it should be written back into that file. Users then keep their recent files and where they were in each game.

RecentFiles currently holds items with a name and a play-path string and can format a PlayPath as text. It has no way to load itself from the options file or write itself into it. Options is gaining Load, Save, ReadXmlFile and WriteXmlFile, and ShortcutTable is gaining its own ReadXml for "AccTable". So the recent files need a matching pair. ReadXml takes the root SXml node, appends each "RecentFileList" child's "FileName" and "PlayPath" as stored, and returns false when that element is missing. WriteXml appends the file's "RecentFileList" lines to a std::string, each ending in CR LF.

I declare SXml forward rather than include its header, as the shortcut table does, so this header stays light. I keep the stored text as read and do not re-parse or re-key it. I still need to check whether appending to a list that is not empty should trim or dedupe entries. Tests should pin down several things: a round trip of names and play paths, exact CR LF output, and a root without the list returning false and adding nothing.